The command dispatcher has its own local helper for wiping secret string arguments after a command that carries secrets has run. That logic belongs with the message layer that owns the argument representation, so it can be shared. The dispatcher should keep wiping passwords, secrets and keys after the body finishes, with no change in behaviour.

Today dispatch_command checks carries_secrets(*command). If it is set, it calls a file-local wipe_string_arguments, which looks for a nlohmann::json object inside request.args. For each string member it calls secure_wipe on the data and size. Anything that is not an object, or not JSON at all, is left alone. The dispatcher has to know the variant layout of args to do this, and that detail is better kept in the krell message code. I am moving the call to krell::wipe_args(request.args) and including platform/krell/message.hpp. I keep the comment about passwords, secrets and keys beside the call. The wipe still happens after the try/catch and before command_reply, so an exception during the body does not skip it.

Elsewhere, secure_wipe is now called with the string itself instead of a data pointer and a size. I need to check that the overload used inside krell::wipe_args matches. A test should dispatch a secret-carrying command whose args are a JSON object. It should check that string members are wiped and non-string members are untouched. It should also check that non-object args pass through without changes and that commands which carry no secrets keep their arguments.